A login that has already renamed files successfully in one job of a run can be judged, in a later job of the same run, as one that may not rename. This happens when a rename in that later job is refused twice. The conclusion is only kept for the session, so a fresh session forgets that the login renamed earlier. Its remaining files then all go straight to their names, even though the login clearly has the right. The run should remember which logins have renamed. A twice-refused rename in a later job should then send only that one file straight to its name, and the later files should still go through hidden names.

Today the upload protocol sets a per-session m_renamed flag whenever a rename goes through. It sets it after an upload whose rename succeeds, in sendAgain, and in afterRename. That flag is what stops a pair of 5xx refusals from being read as "this login may not rename". The run memory already carries other lessons between jobs, such as straight uploads and cleared folders, but not this one. So each new session starts with no record of past renames. When a rename is refused twice in the second job, the refusal is read as a lack of rights, and the later files of that job go straight.

I'll give the run memory a set of renamed logins, keyed by host, port and user like the others, with a query and an add. The protocol gets a setRunMemory hook. A renamed() helper sets the local flag and records the login in the run. A hasRenamed() check looks at both, and the places that used to check m_renamed for the conclusion use it instead. On the client, the host-addresses setter probably becomes a run-memory setter that passes the pointer down. Its callers need a look. Keeping the per-session flag means a null run still behaves as before. The class doc must now say "beyond the run" instead of "beyond the session".

In the passing-refusal test I'll add a case with RNFR@5,RNFR@6, so the refusals fall in the job after one whose renames went through. The test will expect no "van directo" log line. It will also expect every file of the next job to be stored under a hidden name, as before. The new part is a per-case count of files stored straight. It is 1 for the new case and 0 for the existing ones, because the file refused twice still goes straight alone.